When a picture decoder is killed from outside, or by the system's memory killer, before it says it is ready, the gate treats it as a decoder that cannot shut its doors or cannot be started. It tells the user so and may stop decoding pictures altogether. Such a decoder has said nothing about its program. The picture should get a new decoder, the next picture should start another, and the user should be told only of real problems. The decoder also needs its own deadline for getting ready.

In this file the limits that the gate hands its decoders are built from the LogBounds address-space, CPU-per-picture, CPU-life and wall values. The decoder process now also takes a ready deadline, so g_decoderLimits has to fill readyMs from LogBounds::kDecoderReadyMs. Otherwise it falls back to the struct default, and the configured bound is silently ignored. In Run, a picture already gets a second DecodePlanned when the outcome is Ended and decoder.LastEndedFromOutside() is true. The process now also counts a decoder held at its deadline without having spent its CPU as ended from outside. The retry stays as it is, and I update its comment to name that case.

The gap is in the Missing branch. Today it always calls Tell(TNotice::Missing). A decoder killed from outside at start, twice in a row, comes back as Missing, and the user is told the program is missing when nothing is wrong with it. I still count it in missing_, but I only tell when the last decoder was not ended from outside. I keep this in the gate and not in the process, because the process should keep reporting honestly what happened.

Tests should pin these cases down. A decoder killed once before ready shows its picture. One killed at its first two starts loses only the first picture and tells nothing. One that crashes, exits, or babbles at every start is told Missing exactly once. Only a decoder that actually reports it is unconfined stops the starts.